Today `varnfile info` gives up completely when it meets a record it cannot read, such as a broken trailer link. The user gets an error and no counts, and with `--json` no usable object. `verify` and `list` already report damage and keep going. `info` should do the same: print the header and the counts of items read up to the damaged record, name where the damage is and what it is, and still exit with the damaged status. In JSON the damage should appear as a structured field, so scripts can see the partial picture instead of getting nothing.

Right now every place in the item walker that finds an unreadable record throws a plain ToolError with ExitDamaged. That covers FrameAt when CheckRecord reports a problem, DeletedBetween when a deleted record overlaps the next item, Walker::ReadFailed on VARNFILE_E_READ, the forward check that an item lies before the end of the previous one, and the backward check that a step back does not move the cursor. The message text and the exit status are all a caller receives. A caller like RunInfo cannot tell this damage apart from any other ToolError, and it cannot pull out the position or the bare problem to put in its own output.

I want these sites to throw a subclass of ToolError that keeps the full message, so existing catch sites and stderr output stay as they are. The subclass also carries the record position and a short problem phrase. I could have parsed the message text in the caller instead, but that is brittle. A separate exception hierarchy would break callers that catch ToolError. The subclass lives in the header next to Entry, and the WalkItems comment changes to say that unreadable records throw it and that other library failures still throw varn::Error. For the messages, I keep the existing wording byte-for-byte, because list tests match on "record at {p6}: ". For the problem field, FrameAt uses DescribeFrameProblem, ReadFailed uses varn::DescribeResult, and the two walker checks get their own short phrasing.

There is an edge case in the backward walk. ReadFailed can be called with position 0 when a step back fails, so 0 has to mean "no specific record". The header comment documents this, and RunInfo leaves out "position" in that case. In the step-back check I pass `later` as the position, since that is the record being stepped back from.

RunInfo then catches the new type around WalkItems. It keeps the counts gathered so far, flushes stdout before writing the error to stderr, returns ExitDamaged if there was damage or a CRC failure, and adds a "damaged" object to the JSON and a "damaged" line to the text output. Tests should pin down a few things. One is that `info` on a file with a trailer that does not point back returns 65 with live 6 and `{"position":…,"problem":"trailer does not point back at its record"}`. Another is the "(read up to the damage)" suffix in text mode. A third is that a never-closed file under `--json` still emits a damaged problem.